Arithmetic, comparison and equality primitives, along with `if` and argument binding, spend much of their time evaluating arguments that are plain numbers, strings, objects, classes or already-bound variables. Each of these still goes through the full general evaluator call. We want these hot paths to answer such trivial arguments faster. Results, the escape flag and the amount of work charged must stay exactly as they are now, so programs and work limits behave identically.

Right now `fold`, `compare`, `equalq_function` and `nequalq_function` call `evaluate` on every argument. Most of those arguments are literals or variable references, and the general evaluator dispatches on them at a cost that dominates tight numeric loops. The same happens in `if_function`, `evaluated_object` and `eval_binding_list`. I want an inline shortcut in the evaluator header. It returns NUMBER, STRING, OBJECT and CLASS nodes as they are. For an IDNAME it walks `locals->next` and then `id->global_binding`, returning `binding->next`. Anything else, including nil and an unbound name, falls back to `evaluate` so that warnings and error paths stay unchanged. I'm not making `evaluate` itself faster, because I'd rather leave the general path untouched and only opt in the hot callers.

The shortcut must do exactly what `evaluate` would do for these cases. That means it calls `charge_work()` once, sets `*escape = 0`, and looks up locals in the same order so that a local shadows a global. I still need to check that `evaluate` charges once for an atom and clears escape, and that `locals` entries really have the binding-list shape I assume. The `else` branch in `eval_binding_list` passes a non-list to `evaluate` directly, and I'll leave it. Tests should compare results and total work charged between fast and slow paths. They should cover shadowed locals, globals, unbound names, which must still warn, and nil arguments.